When a screen is waiting on a request behind a loading spinner, a desktop user has no way out. Clicking where the navigation bar's back button sits does nothing, because the spinner covers the screen. The user should be able to leave with that back button, with Escape or with the mouse's back button. Leaving should also drop the request the screen was waiting on.

Right now `navigateBack` on `BXCustomViewController` does two jobs inline. If the screen can go back and the bar is shown, it finds the bar's left button. It tries `m_btnLeft()` first, then the left view itself cast to `UIButton`, then a `UIButton` child of the left view. If that button is enabled and visible in the tree, it clicks it; otherwise it falls back to `UIViewController::navigateBack`. The lookup is what the spinner needs: to let a click through at the back button's position, it has to ask the screen under it where that item is. So I'm pulling the lookup out into a virtual `backItem()` that returns the widget, or null when `canGoBack()` is false, there is no bar, or the bar is hidden. `navigateBack` then calls it and keeps the same enabled/visible check and the same fallback. Clicking the button, rather than popping directly, still matters. A close button that saves on the way out has to run its own handler.

`backItem()` leaves the enabled and visible checks to each caller. The spinner walks parent controllers and checks `isEnabled`, `isVisible` and whether the point is inside the item. The base `UIViewController` probably needs a default `backItem` that returns null. A test should show that the back item, Escape and the mouse back button each leave a waiting screen, and that the pending request gets cancelled.